When the launcher starts the game and answers "OK", it stops paying attention to the game process. Nothing in the launcher can tell whether a game it started is still running. We want the launcher to know when at least one game it started is running and when the last one has ended, so it can react to that, for example by changing its behaviour while a game is open.

Right now StartGame takes no arguments. startGameAt answers "OK" either when the window check passes or when the deadline passes. After that the caller learns nothing more, even though the exit watcher keeps posting an outcome into its queue. I want each start to carry a pair of callbacks: one for "running", sent just before the OK answer, and one for "ended", sent once the process exits. A counter over all starts will then turn these into a single running or not-running signal. Putting the watch in StartOptions as a plain struct of std::functions keeps startGameAt testable and leaves the defaults unchanged. StartGame only forwards the watch.

The tricky case is a game that exits between its window appearing and the answer. If "running" were reported outside the queue's lock, the exit could post first, and the game would then be reported as running forever. So the OK path has to check for an outcome under the same mutex that post uses. If an outcome is already there, it reports nothing. Otherwise it reports "running" and hands "ended" over for post to call. The counter also has to report each change while holding its lock, so two transitions are never heard in the wrong order. Tests should cover both OK paths, that "ended" stays quiet while the game runs, and that a game which ends early is reported as either nothing at all or a clean "running" followed by "ended".